When an effect instance's session state can't be found, smart pre-render and smart render both return success without writing anything. The host then shows an output nobody wrote. Both selectors should report the failure to the host. Instances whose state is present should render exactly as before.

Right now HandleSmartPreRender returns PF_Err_NONE whenever RenderDataOf yields nullptr. It does the same when the layer has no source or extra is missing. HandleSmartRender also treats a null renderData like a missing extra and returns PF_Err_NONE. The host reads that as a successful render, so an unwritten output buffer gets displayed. A missing source is a real, legitimate state; render already clears the output for it through ClearOutputOfSourcelessLayer. A missing renderData is different: the session state is gone and nothing sensible can be produced. So I'm splitting the check. A null renderData returns PF_Err_INTERNAL_STRUCT_DAMAGED, and the sourceless and no-extra cases keep returning PF_Err_NONE.

Render needs the same split, and both places get the same comment. Some tests walk every selector on an instance after sequence setdown, and those will now see this error from the render pair, so they need updating. The out-of-memory test should probably apply a real instance so that render still reaches its allocation failure. A new test should null out sequence_data and expect the error from both selectors. It should then check that the intact instance still renders.